The own-locks code keeps its own private copies of the record lock's extension ".BLK" and the folder lock's file name "BLOCKED.TXT". The lock header defines the same names. Two definitions can drift apart. The own-locks code would then compute wrong lock paths, or fail to tell a folder lock from a record lock in the left-lock message. The names should be defined once, and every part of the lock code should read them from that one place.

In its anonymous namespace this file defines kRecordExtension ".INI", kLockExtension ".BLK" and kFolderLockName "BLOCKED.TXT". lockPathOfRecord swaps ".INI" for ".BLK". recordPathOfLock does the reverse. leftLockText decides whether a left lock is a folder lock by checking whether the path ends in "/BLOCKED.TXT". The lock header carries FolderLockFile and RecordLockExtension with the same values. So the names exist twice, and nothing ties the two copies together.

This file probably avoids including the full lock header because that header sits on a higher floor. I am moving the lock names, waits and staleness limits into a small LockConstants.h that includes nothing lock-related. The lock header includes it, and so can this file. That keeps the layering the header describes, where no room includes one from a floor above. The other choice was to include the whole lock header here, which would pull the taking and waiting code into the bookkeeping below it. kRecordExtension stays local because ".INI" is a record-store name, not a lock name.

The behaviour must not change. lockPathOfRecord still returns an empty string for paths that do not end in ".INI", still compares case-insensitively, and still uses the chopped size. recordPathOfLock now chops RecordLockExtension.size(). It keeps the same length because the value is the same. The folder-lock test still needs the leading "/" so that a file merely ending in those letters does not match. Other users of FolderLockFile and the constants must build against the new header. A test should check that a record's lock path ends in the shared extension, that recordPathOfLock round-trips it, and that leftLockText names a folder only for the shared folder-lock name.